The URLSession tests carry some needless machinery. The recording delegate keeps a cachedStatus field only so one assertion can check that the proposed cache response has status 200, and that check adds nothing the test does not already verify. Separately, the test that holds the body back until the response is answered from another thread hands the response handler over through a hand-rolled mutex, condition variable and shared slot. The goal is simpler, easier-to-read tests that still pin down the same behaviour: events in order, and only the first disposition answer counting.

Right now RecordingDelegate::willCacheResponse records a "cache" event and, inside it, stores proposed.response.statusCode into cachedStatus. The only consumer is the delivery test, which asserts cachedStatus equals 200 with the note "the final response is the one proposed". That test already checks the event order including "cache", checks task->response()->statusCode is 200, and checks the "response 200" event. So the field mostly duplicates what is covered, and it makes the delegate carry state for one line. I plan to drop the field and the assertion and have willCacheResponse record an empty action before passing the proposed response through to the handler unchanged. Other tests might read cachedStatus, so I need to check for any other readers before removing it.

The hold-back test is the bigger cleanup. keepResponseHandler currently locks a mutex, moves the handler into a shared std::function, notifies a condition variable, and the test waits with a predicate and a 10-second timeout. The answering thread then locks again, calls the handler with Allow and then Cancel, and nulls it. This is a one-shot handoff, which is exactly what std::promise/std::future express. keepResponseHandler becomes set_value on a promise. The test waits on the future for 10 seconds and asserts ready, and the answering thread captures the handler by moving it out of get().

There is one edge to watch. set_value throws if it is called twice, so this relies on the delegate handing the handler over only once per task. With a single task that should hold. The future must also be obtained before it is waited on; calling get_future after finishTasksAndInvalidate is fine even if set_value already ran. The lock in the answering thread is no longer needed, because the handler is owned by that thread alone.

The behaviour the test pins down stays the same. While the handler is held, only "response 200" is recorded even after the server has served the body. Answering Allow and then Cancel from a fresh thread lets the session invalidate with no error and a body of 100000 bytes, which shows the second answer is ignored.